When a project file holds a cell the record cannot hold exactly, such as a header whose bytes are not valid UTF-8, opening it gives the nearest readable value (here "A", U+FFFD, "B"). Saving must not quietly replace the stored bytes with that lossy value. This should also hold after "save as": the copy should carry the original cell. Later saves to the copy should keep it too, until the user actually changes the field. Otherwise a plain open-and-save damages data that other writers put there.

Today `Statement::Text` returns nothing. It reads every column through `sqlite3_column_text`, so a BLOB is turned into text, and `Utf8ToText` replaces malformed bytes. Nothing records that the value came back changed, so any save binds the field's UTF-8 and the stored cell becomes different bytes. Integers out of range used to fail the whole table with `kCfgBadStoredValue` instead. Refusing the table is harsh, and it does not cover text at all. I'd rather read the nearest value and keep the stored value itself. `Text` will report whether binding its result back would store exactly what is there: a TEXT with well-formed UTF-8. It will read a BLOB's bytes without converting them. `Value` and `BindValue` let a save bind the kept `sqlite3_value` again while the field still equals what the read gave.

The config manager then has to carry those kept cells with the working set. A save-as moves the manager to the new path, so the cells have to go with it rather than being tied to the first file; how they are held there still needs a look. The test opens a project whose `io_ports` header is CAST(x'41ff42' AS TEXT). It checks the read value, then does a save-as and a table save of `kTableIo`. After each, the copy's cell must still be text 41FF42, checked by storage class and hex. Once the header is set to "9600", a save of all tables must write text 39363030, so an edit still wins.